When a number list holds a NUL byte, `stats` counts the whole file, bytes after the NUL included, and says nothing about it. `lookup` already stops a list at its first NUL, names the file and offset, and exits 1. `stats` should do the same, so that the two commands agree on what a list contains and a cut list is never passed over in silence.

Today `ReadLists` reads each operand through `ReadListBytes`, adds its size to the byte total and builds a `LineList` from all of it. Nothing looks for a NUL, so `stats` counts rows that `lookup` would drop. `NumberListText` already finds the first NUL and keeps the text before it, and `NulCuts` collects one message per cut file. The simplest fix is to read each list through `NumberListText`, note it in a `NulCuts` the caller passes in, and move the text out with a new `TakeText`. A plain copy would work too, but a list can be large, so moving the text out is better. `TakeText` resizes the bytes down to the text's length and moves them out. Afterwards `text()` is empty. I also change the declaration in the header and forward-declare `NulCuts` there.

In `Stats`, the progress total should now count only the bytes before the NUL. After output is flushed, `cuts.Report` decides between exit status 1 and 0. The help text has to describe this behaviour. The test runs `stats --by card` on a cut file and a whole one. It should check that only the rows before the NUL are counted, that the exit status is 1, and that the offset-20 message appears on standard error.